Skinned windows with standard scroll bars still show the plain system bars. The scroll-bar helper already subclasses the window, tracks bar visibility, hit-tests and forwards scroll messages, but the non-client paint is left entirely to Windows. The bars, their arrows, thumb and the size box between them should be drawn with the skin's sections and glyphs, including disabled and pressed looks. A form's own scroll bars also need to be tracked for their bar state without the window being subclassed, because the form's skin provider paints the whole frame itself.

Right now TacScrollWnd attaches to a window by reading both bars' info, setting its property, and swapping in its own window procedure. That procedure adjusts the non-client size, answers hit tests, and tracks presses. WM_NCPAINT is not handled, so it goes through PassOn and the system draws its ordinary bars. RefreshScrollInfo even takes a repaint flag and ignores it. The skin never reaches the bars because no code here composes them.

I'll paint after the system. On WM_NCPAINT I pass the message on first so the frame and border are correct, then draw the bars over the space the system reserved. I skip this while SkinData is updating or while Sending is set, so an update or a forwarded message doesn't trigger another paint. Each bar is composed off-screen in a 24-bit bitmap the size of its rectangle in window coordinates (BarRect is GetH/VScrollRect shifted by the window origin), then blitted once. Drawing straight onto the window DC would flicker and wouldn't let me blend the disabled state.

The composition uses the skin's ScrollBars channel sections, split at the thumb's centre so the first and second channel can differ. The second falls back to the first if the skin has no valid one. On top go the arrow buttons from ScrollBtns, with their glyphs centred in a system-metric square at each end, and the thumb from ScrollSliders, no shorter than MinThumb (6). I set MinThumb before the subclass branch so a non-subclassed object gets it too. When 2 × arrow isn't less than the bar length, there is no room for a thumb, so I split the bar in half between the two arrows. A disabled bar is blended at 0.4 with the parent's cached background, or tinted with the channel colour if no cache is available. The size box copies the cached background and, only when the window sits in its parent's bottom-right client corner, draws the skin's GRIPIMAGE. HitTest already made that corner check inline for HTBOTTOMRIGHT, so I'll move it into AtParentsCorner and use it in both places. That way the grip is painted exactly where the sizing hit test is returned.

Pressed and hover states are kept per tracked window and bar in file-scope variables, one set for the whole process, since only one bar can be tracked at a time. The tracking code still has to fill them in. During a drag, an ordinary repaint of the tracked window returns early so it doesn't fight the drag paint, which passes thumbAt to put the thumb at the drag position in its pressed look.

For forms I add a subclass argument that defaults to true. Without it, AttachWindow records the bar flags, sets Visible from the style, and returns before SetProp and the procedure swap. DetachScrollWnd for such an object only drops the bars and optionally deletes itself, because there is no procedure to restore. BarEnabled has to become public so the provider can use it. Alongside this, SendToFormProvider now finds a TsSkinProvider among the form's components and reports whether it handled the message, and panels gain a parent-background paint for graphic children.

Tests should check several things. A non-subclassed attach leaves the window procedure and property unchanged while still reporting visibility from WS_HSCROLL/WS_VSCROLL. RefreshScrollInfo(true) repaints. After WM_NCPAINT the bar pixels come from the skin, not the system. The size-box grip and HTBOTTOMRIGHT appear together only at the parent's corner. A disabled bar is blended. A bar too short for a thumb shows only two half-length arrows.